The tide and time commands (date and time selection, real time, tide roll plus and minus, and the clock tick) can only run against the full chart window class. They reach into it for the program state, caption updates, redraws and menu visibility. This ties the whole command file to the window's header, and it blocks other parts of the chart window, such as the toolbar, input handling and menu commands, from depending on these commands without pulling in the window too. The commands should work from the chart shell and the program state alone, and they should behave exactly as they do today.

Right now every function in the tide/time command file except Timer1Routine, which already takes ProgramStateOwners&, takes a frmChart&. Each one pulls its state through window.owners(), calls window.UpdateCaption() and window.RefreshView(), checks window.isMinimized() in Timer1Tick, and in AddCommands binds commands with window.bindCommand. It guards them with a QPointer<frmChart> and toggles the tide-roll items with window.menus().setVisible. So the file needs frmchart.h and QMenuBar. The toolbar, chart input and menu command files are all being moved off frmChart onto ChartShell plus ProgramStateOwners. This file is one of the places that still holds the window type in, and the toolbar includes tide_time_commands.h.

My plan is to give each function a (ChartShell&, ProgramStateOwners&) signature. I read state from owners directly, and I swap the window calls for shell.updateCaption(), shell.refresh() and shell.bindCommand. The header change and the callers in the other files have to land together. Wherever SelectDateAndTime and WithClockStopped are defined, they also need to take the shell, because the new bodies pass shell to WithClockStopped and bind SelectDateAndTime through the same function-pointer type as the others. Those definitions still need a look. Another option is to hand owners in through the shell as an accessor. But the other migrated files take owners as a separate parameter, so I'll match them, and I'll keep the shell interface limited to UI concerns.

The lifetime guard needs care. Before, a QPointer<frmChart> stopped a command from running after the window was gone. ChartShell is probably not a QObject, so I'll guard on a QPointer<QWidget> to shell.dialogParent(). I capture raw pointers to the shell and owners and call through them only while that widget is alive. That assumes the shell and owners live at least as long as the dialog parent widget, which I believe holds since the window owns them. The four bindings follow one pattern, so a small local bind helper that takes a plain function pointer removes the repeated lambdas. The functions have no overloads, so taking their address is unambiguous.

Menu visibility moves from menus().setVisible to shell.applyMenuStates. I pass entries for mnuTideRollPlus and mnuTideRollMinus with checked and enabled left unset and visible set to Config.UseTides. I'll read UseTides once. The nullopt fields have to mean "leave alone", or the items would lose their enabled state. I need to confirm that in the state struct's semantics.

Timer1Tick keeps its early return when SelectedTime::ClockTick reports nothing to do. It still runs Timer1Routine and updates the caption, and it skips the redraw when minimized. Now it checks shell.dialogParent()->isMinimized(), which is the same window, so behaviour holds as long as dialogParent really is the chart window and not some child. The order of caption update versus refresh differs between functions. TideRoll refreshes then updates the caption, and SelectRealTime does the reverse. I'll keep each as it is.

For tests, I want a fake ChartShell that counts refresh and updateCaption calls and records applyMenuStates input. With that I can check three things: that AddCommands hides both tide-roll items when UseTides is false, that a bound command does nothing once the dialog parent widget is destroyed, and that Timer1Tick skips refresh while minimized but still updates the caption.